The dump writes every row of a table as its own INSERT. Large tables become huge scripts that are slow to restore. Each row should instead join a multi-row INSERT, one row to a line. Each statement should stay within the size the mariadb tools use, so any server that accepts their dumps accepts ours. A row too big for that limit goes in its own statement. Separately, the caller now has to list the tables, views, routines, triggers and events. The dump should read them itself when it starts, from the current database only. A database whose name differs only in case must never leak in.

Today the header tells a caller to write the INSERT prefix, the values and dumpRowEnd for every row, and dumpRowEnd is ");" with CR LF. So each row is a complete statement, and the table writer does exactly that. The script is correct but it repeats the prefix on every row and gives the server one statement per row. I want rows grouped into INSERTs of many rows. Each row stays on its own line so the script is still readable and diffable.

For that I need two new things in this header. The first is a separator, "),", CR LF, "(", that ends one row and opens the next row of the same INSERT. The second is a statement limit that every multi-row INSERT must stay within, its closing ");" and line end included. I'll make the limit as large as the mariadb tools write theirs, not pick my own number, so that whatever server takes their dumps takes ours. A row larger than the limit goes alone in its own INSERT. dumpRowEnd then means only the end of the last row of an INSERT, and the header's usage sketch and overview comments must say so.

In the writer, I won't collect a whole statement before deciding where it ends. Instead I'll append the separator optimistically, write the row's values after it, and then measure the row. If this row opens the first INSERT, the separator gives way to the prefix. If the row would take the open INSERT past the limit, the separator gives way to a row end followed by the prefix. This works because the row is still in the buffer and is flushed only afterwards. I'll keep a running byte count of the open statement, without its end. finish must append the final row end before the data-end block. An empty table still writes nothing, because the block opens with the first row.

On the object lists, the dump should stop relying on the caller's names. I'll add a statement that gives TABLE_NAME and TABLE_TYPE for the tables and views of the current database, ordered by name. The routine, trigger and event mode statements already return names, so they can double as the lists of what gets written: routines and events by name, triggers in firing order. Their filters have to compare the schema name exactly. Otherwise, on a server that keeps case-different databases apart, a twin database's objects could slip in. The tests probably want an exact-name helper for the same reason.

Tests should pin down several things. A restored table must be identical to the original. A table with many rows must produce INSERTs holding several rows each. No INSERT may exceed the limit unless it holds a single row. Objects must be read when the dump starts. A look-alike database differing only in case must contribute nothing.